When another program renames its own file over the PDF that is open, the window only notices later. A save over that path then quietly overwrites the other program's version. The window should say at once that the file was replaced and that crops can still be saved. A save over it should ask a second time before the other version is lost. Both answers to that question need tests.

The test fixture's saveTo helper does the whole save in one go. It can close the window and answer the close question, then accept the save panel with the target selected. It waits up to 20000 ms for saveFinished, and on success checks that the written file reads cleanly with the document's page count. That works while accepting the panel leads straight to a write. Once the save flow asks whether to replace another program's version, though, a second question comes between the panel and the write. A test then has to stop after the panel, answer that question with Replace or Cancel, and only then wait, or not wait, for the save to finish.

So I am splitting saveTo. The new chooseSaveTarget does everything up to the panel's accept and returns a refusal message, or an empty string when the panel was answered. saveTo still creates its QSignalSpy first, calls chooseSaveTarget, and keeps its old wait and readsCleanly check, so current callers behave as before. The replaced-file test sets up its own spy before calling chooseSaveTarget. For Cancel it checks that no save finished and that the other program's one-page file is still there.